Several of our benchmarks measure peak memory, and each has its own hand-written copy of the code that does it. The copies have drifted. Some read the kernel's high-water mark after resetting it. Others take the difference in getrusage's peak, which only ever grows. One falls back from the first to the second. The figures they report cannot be trusted to mean the same thing from one benchmark to the next, and every fix has to be repeated. Memory should be measured one way, maintained in one place, and reported consistently by every benchmark, starting with the print and PDF export one.

In this benchmark, `piccoMemoria` reads `/proc/self/status`, finds the `VmHWM:` line and divides its kilobyte value by 1024. If the file cannot be opened or the line is missing, it returns 0. `azzeraPiccoMemoria` writes "5" to `/proc/self/clear_refs` so the high-water mark drops back to current use. `BM_Spool`, `BM_EsportaPDF` and `BM_QPdfWriter` reset the mark at the start of each iteration, and `riporta` stores the peak as `picco_MB`. The CSV reading benchmark has a byte-for-byte copy of both functions. The import benchmark has its own richer variant with a getrusage fallback, and the list reader uses only getrusage. That duplication is the problem, not any one bug.

My plan is to delete the local pair here and call `bench::azzeraPiccoMemoria` and `bench::piccoMemoriaMB` from a shared `supporto/Memoria.h`. The other benchmarks move to the same header. Those that want growth over a stretch of work use `bench::MisuraMemoria` and its `crescitaMB`. I could switch this file to `MisuraMemoria` too, but `picco_MB` is reported as an absolute peak, and the reset at the top of each iteration already scopes it. Turning it into a growth figure would change what the counter means. So I keep the reset-then-read pattern and only change where the code lives.

One edge case stays as it is. In `BM_EsportaPDF` the spool is built by `spoolPronto` before the loop, so after the reset the peak still includes the resident spool. That is what it measured before. Where `clear_refs` cannot be written, the reset does nothing and the peak carries over from earlier stages. Where `/proc` is absent, this file's figure was 0. Whether the shared reader does the same there, or falls back to getrusage as the import benchmark did, still needs a look, because that decides what this counter reads off Linux.

The build has to pick up the new header, and I should check that the include path resolves for every benchmark target. `QFile` is probably still used here for other purposes, so its include stays. For a test, on Linux `picco_MB` should keep coming from `VmHWM` in megabytes after a reset. The three stages should report values comparable to what they reported before. The other benchmarks' memory counters should now agree with one another in meaning.